Several gaps show up once a story grows past a handful of items or options. After 'z', inventory and choice labels run into punctuation such as '{', and a choice can only be picked by a single typed character. Going back to a place with a forced choice lists its options a second time. Choosing an option that ends the game leaves the scene out of the history. Typing a missing exit, an unknown inventory letter or an invalid choice gets no reply at all. I want letters that continue aa, ab and so on, and choices listed once per visit. Ending choices should go into the history. Stories that define a reply for each mistake should show it.

Today resolveForcedChoice trims the line and rejects anything that is not exactly one character. It then turns that byte into an index by subtracting 'a'. Options past the 26th can be picked only by typing punctuation such as '{'. The inventory probably builds its labels the same way, which is why '{' follows 'z' in the listing. I want one small shared helper for this. It should turn an index into a label (a to z, then aa to zz, then aaa) and parse a label back. It should also phrase the letters on offer ("a", "a or b", "a, b or c", and "a to g" once there are seven or more). Then the inventory listing, the inventory argument, the option lines and the choice parser all use the same labels. Patching each call site to do its own arithmetic would let them drift apart.

The parser has to be strict. It accepts only lowercase letters, so it rejects "", "{", "a)", "A", "a b", "1", an escape byte and a string with an embedded NUL. A nine-letter string like "abcdefghi" must also fail rather than overflow. In pickedOption I keep the single-byte path as it is and send longer input through the new parser. Any index at or past the number of viable choices fails, and so does an ID the node no longer offers.

When a line picks nothing, the story may want to remind the player. I add an optional stock reply under messages_chooseAnOption, with the letters on offer in brackets after it. I do the same for a direction with no exit (messages_noExit) and for an inventory letter that names no item (messages_noSuchItem). All three stay silent when the key is absent, so existing stories behave as before. The item reply swaps every "{}" for what was typed. The swap happens after the story's markup has been parsed, so typed markup stays plain text. Each swap shifts the positions of later effects and resizes any effect that spans the placeholder by the same amount. A test with a coloured "{}" and typed shake markup should prove that the colour ends up covering exactly the typed text.

The repeated options come from offerForcedChoices appending option lines to the narration on every visit. The place has to remember where its last block of option lines begins and how many there are. That block is taken out before new lines go in, since old lines would name different options by the same letters. Removing them also moves the reveal index. If the reveal was past the block, it shifts back by the block's size. If it was inside the block, it drops to the line before, or to 0 when the block starts at the front. The return-visit test sets the index inside the options before the choice is made. It should find the index at 0 after coming back, with each option listed once, including a third option unlocked by a flag.

For the ending choice, processMovementCommand already copies the narration and then the action log into totalLog and starts a new log generation. I lift that into fileSceneIntoHistory and call it where the forced choice moves the player too. The movement code used to file the action log after moveToLocation and now files both before it. I need to check that moveToLocation writes nothing into the action log that would now be lost or filed in the wrong place.

The tests should pin down several things. The history must end with the place's text, its options, the exits line, every line typed at the choice ending with the letter, and then the choice's text, with the action log left empty. With 27 lamps and a key the listing must read "y) Lamp z) Lamp aa) Lamp ab) Iron key" with no '{'. With 28 options the last lines must read "z) Way 0.", "aa) Go through." and "ab) Stay.", "ac" must be refused and "ab" must pick the last option.